The JobScope test that cancels a job while the machine is saving a large program is timing-dependent. On a fast loop the simulated save can finish before the cancel lands, so the test may not exercise cancelling mid-transfer. It should reliably catch the transfer in progress.

The test stores a large program on the simulated machine (400000 repetitions of a G1 line), asks it to Save, waits until MachineReceiving() is true, then cancels the job and expects the store to still arrive whole. Nothing paces the simulated sender, so how much of the transfer is left when the cancel runs depends on loop speed. If the sim pushes everything at once, the cancel lands after the data has landed and the "arrives whole while cancelled" path is never tested. Making the payload bigger only shifts the race.

I'll use the sim's setSplit to send in 64 KiB chunks with a short delay of 5 between them (the unit depends on setSplit, which I still need to check), so the transfer lasts long enough to span the cancel. The test's expectations stay the same: the job ends on cancel and the machine's store is received intact.